The queue feed loses entries. When an entry has been added to the play queue by bookmark, its metadata has not been read yet, so looking up its title fails. As a result, requesting that single entry returns nothing, and listing the queue stops at the first such entry. Some servers also label the title "dc:title" rather than "Title", and those entries fail the same way. Every queued entry should appear with its title in both the single-entry view and the paged list.

Right now both queue_entry and the paging loop in queue do the same three things. They position on the entry with queue_go_bookmark or queue_go_index, fetch the raw metadata with queue_get_metadata, and extract the element named "Title". If any of these calls does not return LM_NMC_OK, queue_entry returns nullptr and the loop breaks. That means one entry with no metadata truncates the whole page. An entry added by bookmark carries no metadata until something reads it from its server. A server that names the element "dc:title" fails the title lookup even when metadata is present.

I'll add a load step to the source table. It is a function pointer that reads the entry's metadata from its server when the queue has none yet, wired to lm_queue_load_metadata in the table initializer. I'll call it after positioning and before queue_get_metadata in both places. I ignore its result on purpose. If the load fails, the following get/extract calls still decide success. Inside the loop's chained condition I use a comma expression so the call sits in sequence without affecting the break. For the title, a small helper tries "Title" first and falls back to "dc:title". Both lookups go through the same helper, so they cannot drift apart.

Because the new pointer is inserted between queue_get_bookmark and queue_get_metadata, every positional initializer of webapi_feed_source has to be updated. Any table I miss would shift its entries into slots whose function types no longer match, and C++ rejects such an initializer.

Tests should cover four cases. An entry added by bookmark is listed with its title and can be fetched singly. An entry whose metadata uses only "dc:title" resolves. An entry with neither element still stops the list. Entries after a previously unloaded one now appear.